An MP4 or MOV recording that was cut off mid-write, such as a fragmented MP4 from a recorder that stopped early, reports the length it was meant to reach instead of the length actually in the file. The seek bar and duration are then wrong, and playback runs past where the media stops. Cut-short Matroska files already get their real length measured from what is present. MP4, MOV and related files should get the same treatment: when a file ends early, its duration should come from its content and never exceed what the header states.

Today the Matroska length code does two general things for itself. It keeps a private byte reader, CFileBytes, which opens the file in binary mode, records its size and serves reads at any position. And inside ReadPacketsEnd it runs its own packet loop. That loop calls av_read_frame until it fails, uses each packet's pts or, if that is missing, its dts, skips anything that is not audio or video, adds the duration with negatives treated as zero, rescales to REFERENCE_TIME units, and keeps the largest result. Neither piece is tied to Matroska. The MP4 measurement I want needs both: it has to read the file's bytes directly and then find where the last audio or video packet ends.

I don't want to copy the reader and the loop into a second file, because two copies of the end-time rule would drift apart. So I'm moving CFileBytes into its own header, and the packet loop into a shared routine that takes an opened AVFormatContext and returns the latest end. ReadPacketsEnd keeps its custom AVIOContext setup, its open, and its cleanup, and calls the shared routine in between. The fstream include is no longer needed here. The packet allocation moves into the shared routine with the loop, so open is now gated only on pContext. That means the routine has to handle a failed av_packet_alloc on its own by returning 0. The old code got the same result by skipping the open. Also, when open fails, avformat_open_input has already freed the context, so the else branch with avformat_free_context must stay as it is.

The caller also has to change. The media file code currently checks for "matroska" only. It needs to dispatch on the input format name as well, sending names that start with "mov," to an MP4 measurement alongside the Matroska one, and returning nullopt for everything else. With the optional guarding the block, the value_or(0) calls can become plain dereferences. The "never longer than the header says" clamp stays, and the start time is still subtracted.

For tests, the cut-clip suite should add a fragmented MP4 made with frag_keyframe+empty_moov, since that is how recorders write. Because it shares the mp4 extension, containers need a name field of their own so the generated files don't collide. Each 10, 50 and 90 percent cut should either decode or be refused by name. Ideally a test also checks that the reported duration of a cut clip stays below the full four seconds. Existing Matroska cut clips should behave exactly as before, which confirms the extraction changed nothing.